When storing firmware and not starting from the beginning, the loader asks a yes/no question and then three boxes: start page, address on the page, and last loaded line. Pressing Escape on any of them does not cancel anything. A cancelled box silently puts in a fixed default (page 70, address 10, line 0), and the store goes ahead from a position the engineer never chose. Escape on the first yes/no question is taken as "no". Escape on any of these questions should cancel the operation. The resume position it had should be kept for a later attempt.

Right now startPosition calls dialogs_.confirm for the "from the beginning?" question. Confirm returns a plain bool, so Escape cannot be told apart from "no". Then askNumber runs three times, each with a fallback value: kFirstPage (70) for the page, kFirstAddr (10) for the address and 0 for the line. When inputQuery returns false, askNumber just returns that fallback. A cancelled box therefore turns into a real position, and later boxes are still asked. The store then proceeds from somewhere arbitrary. That is the cause: cancellation has no path out of this function.

The Dialogs interface now has question, which returns an optional bool and by default falls back to confirm. I use it for the first question, and an empty result means cancelled. askNumber drops its fallback parameter and returns std::optional<std::uint16_t>, with nullopt on cancel. I chain the three asks so that a cancelled box stops the ones after it. Each later ask runs only if the previous one gave a value. This keeps the dialog count predictable: the question, then the queries up to and including the cancelled one. When any answer is missing I return cancelledAt(current). That is a small static helper that builds a Start with fromBeginning false, the current position unchanged, and cancelled set. The Start returned to the caller has to carry that cancelled flag. The caller probably needs to check it and end the procedure as Cancelled without writing anything, which still needs a look. A parse error from WholeNumber::parse still throws as before. The 16-bit masking of confirmed entries stays too.

Once the fallbacks are gone, kFirstPage and kFirstAddr are no longer used, so the anonymous namespace goes. The header declaration changes, and its class comment has to stop saying that a cancelled box keeps the first position's value.

The test's "cancel all" row expecting {70, 10, 0} is now wrong. I replace it with one that enters a page and then cancels at the address. That row should expect the earlier position (80, 20, 0) to remain, with exactly cancelledAt + 2 dialog calls. It should also check that no WRITECOUNTER goes out and that the outcome is Cancelled. The driver's last resume position should stay unchanged. A case with Escape on the first yes/no question would also be worth adding.